The same open-and-write-whole-file logic is duplicated: once in writeMovie, once in a file-local helper used to save a page's struct.ini, sounds.ini and payloads. There should be a single shared routine, so fixes to write or error handling happen in one place. Behaviour and error messages must stay the same.

Right now writeMovie opens the movie path with WriteOnly | Unbuffered, then calls writeAll. It reports "path: reason" using file.errorString() when the open fails and writeFailure(file) when the write fails, and returns an empty string on success. The page writer has its own anonymous-namespace writeFile that does exactly the same thing. The copies can drift apart, so I am moving that body into an inline function next to writeAll and writeFailure, in the header that already holds them. Both callers will then use it. A per-file helper is the other option, but it would keep the duplication, so I am not doing that.

The name check and the folder creation in writeMovie stay in front of the write, in the same order. The movie path is still built by moviePath, so its messages do not change. In the page writer, the local writeFile goes away and its three calls switch to the shared function. The stop-on-first-error loop over payloads stays as it is. Tests should confirm that an unwritable path still yields "path: reason" and that success returns an empty string for both movies and page files.